The SetupApiBinding fuzz harness has undefined behaviour whenever the scripted fault is not one of the missing-entry-point cases. It still looks at the last character of an empty entry-point name. The harness should build the expected function name only when one is actually missing. Inputs without a missing entry point must run cleanly, so the fuzzer reports real bugs rather than its own.

Right now `missing` is true only for `script.fault` in 1..5. Otherwise `entry` is an empty string, yet `named` is always computed as `entry.substr(0, entry.size() - (entry.back() == 'A'))`. Calling `back()` on an empty std::string is undefined. Under sanitizers or hardened library assertions, this can abort every fuzz input whose fault is 0, 6, 7 or anything outside the missing range, which hides genuine findings. The expected message only uses `named` in the `missing` branch, so the stripped name is needed only there.

I'll make `named` a mutable string initialised the same way. I'll drop a trailing 'A' only when `missing` is true and the last character is 'A'. Guarding with `missing` is enough, because every entry in `entryPoints` is probably non-empty. That is simpler than keeping the substr arithmetic and adding an emptiness check. The message comparison for each fault stays as it is. A run of the fuzzer under a sanitizer or assertion-enabled build should pin down that faults outside 1..5 run without triggering the empty-string access.